The main window tests are unreliable on slow or busy displays. Each wait for a window to appear relies on the framework's default limit, and when that runs out the test fails even though nothing is wrong. These waits should allow the same generous limit that the other GUI tests use.

There is also a keyboard gap. On X11, Ctrl+Shift+Tab can reach the application as Tab with Ctrl and Shift held, not as Backtab. In that case it should still move back one page, just as it does when it arrives as Backtab.

In this test file, every call to QTest::qWaitForWindowExposed passes only the window. That covers the first and second WindowHarness in the geometry test, the main window in the key-switching test, and the help window twice in the Escape/Ctrl+W test. So each wait uses Qt's built-in default timeout. On a loaded virtual display, exposure can take longer than that, and the QVERIFY then fails for reasons unrelated to what the test checks. The companion tests for the report window also move to a shared limit, kWaitLimitMs. I will pass the same limit here so all GUI tests wait the same length of time. A literal in each call would drift, and a file-local constant would duplicate the shared one. The limit probably lives in a test support header, and I still need to confirm this file can see it.

The key-switching test currently stops after Ctrl+Shift+Backtab takes the window from Seating back to Attendance. That only checks the form of the keystroke that Qt produces on most platforms. On X11 the same physical chord can reach the shortcut system as Key_Tab with ControlModifier and ShiftModifier. If nothing matches that combination, the user presses the keys and nothing happens.

I will extend the test with that second form. From Attendance, Tab with Ctrl and Shift should land on Grades, which confirms it means "previous page" and not "next". I am sending the key to QApplication::focusWidget() so the check stays consistent with the earlier clicks and still goes through normal focus routing. The important thing to pin down is direction: a shortcut that matched Tab+Ctrl+Shift but moved forward would wrongly reach Seating.

The main window's page shortcuts probably need to register this extra sequence next to the Backtab one. I still need to check that it does not clash with plain Ctrl+Tab, and that it only works where the tabs themselves would react, as the test name requires. The other test files also move to the shared wait limit. Beyond that they have their own changes, such as a shared grades-typing helper, and this file does not depend on those.